The session file code carries its own raw POSIX handling. It creates the folder that holds the bearer token with owner-only modes, then opens, chmods and loops over write() to store session.json. The logger has its own copy of the same EINTR-aware write loop. These partial-write and permission rules are duplicated and easy to get subtly different, and the session code ties a platform-neutral module to unistd and fcntl. The wanted outcome is one shared place for "create owner-only directories", "write an owner-only file" and "write all bytes to a descriptor". Session saving and logging should keep their current behaviour on top of it.

Today session_path calls a local make_private_dirs. That helper walks the path components and calls mkdir with 0700 on each one, accepting EEXIST. It then stats the final path and rejects it if it is not a directory, returning strerror text. save_session opens the file with O_NOFOLLOW, O_CLOEXEC and O_TRUNC at mode 0600, and calls fchmod to tighten an older file that may have wider rights. It then loops on write, retrying on EINTR and stopping on error or a zero write, and silently returns if open fails. The logger repeats nearly the same loop against STDERR_FILENO. It keeps the difference that a zero-byte write advances by nothing rather than breaking, which I should not carry over blindly.

I want a platform private-file module with create_private_dirs, write_private_file and write_all. Then session_file.cpp stops including fcntl, sys/stat, unistd, cerrno and cstring. I am not patching each copy in place, because the owner-only semantics are the point. One implementation is easier to review, and it is easier to port later, since the session module otherwise only depends on known_folders, log and utf8. save_session still ignores failure: a failed write only costs the next restore. So I discard the result explicitly with a comment rather than logging the token path's trouble.

The shared helpers have to keep every detail. They must create missing components with 0700, accept existing ones, and fail on a non-directory. The file must be created at 0600, symlinks must not be followed, and an existing file's mode must be narrowed. Partial writes and EINTR must be handled in write_all, and a zero write must not spin forever. Tests should check these points. Modes on a freshly made folder and file are 0700 and 0600. A pre-existing 0644 session.json ends up 0600 with the new content fully replacing the old. A regular file at the folder path makes session_path fail. The log still writes complete lines.